Names given whole, whether on the command line, through a script's `!file` or from the file chooser, are judged wrongly in two ways. First, a name holding letters the C library's CP932 conversion drops without leaving a "?", such as the tag letters U+E0000 to U+E007F, is taken as fitting. It then quietly becomes another name: "A" followed by a tag letter and ".PRN" turns into "A.PRN". Such names should be refused as outside Shift-JIS. Second, a name holding a "\" fits CP932 but would be split at it as a folder separator, so it should be refused with words that say so.

Today `FitOfName` converts the name to CP932 and back. Where the result equals the name, it answers Taken. Otherwise it checks for ¥ and ‾, and then falls back to counting "?": if the CP932 text has no more "?" than the UTF-8 name, it treats the difference as one of the seven letters taken one way and still answers Taken. The premise is that any letter CP932 cannot hold turns into "?". That premise fails for the tag letters, which the library simply drops. The "?" count stays level, the round trip differs, and the fallback wrongly answers Taken, so a name like "A" + U+E0041 + ".PRN" gets through as "A.PRN".

I can't repair the count, because its blind spot is anything lost silently. The honest test is the round trip itself, compared against what the round trip should give. That means the name with each of the seven one-way letters swapped for the letter it comes back as: 〜 as ～, − as －, ‖ as ∥, — as ―, and ¢ £ ¬ as their full-width forms. I'll keep a small table of those UTF-8 pairs and a helper that rewrites the name with them. Taken then means the actual round trip equals that rewritten name exactly. Anything else that changes or vanishes falls through to the ¥ and ‾ checks, and past them to Outside, so the "?" count goes away.

The helper walks the name byte by byte. At each position it looks for a table entry the rest of the string starts with. If it finds one, it emits the replacement and skips the matched bytes; otherwise it copies one byte. Copying single bytes is fine for invalid UTF-8: the round trip will not reproduce it, so "a\xFF b"-style names still come out Outside. The ¥ and ‾ checks keep their order after the round-trip test, since both change under the round trip and so never reach Taken.

For the "\" case, `FitOfName` is the wrong place, because the name really does fit CP932. `WholeNameProblem` is where the refusal words live, so on Taken it stops returning "" at once and breaks out of the switch. It then looks for a backslash and returns "the program takes \"\\\" in a name for a folder separator". A name with ¥ keeps its own message, because that case returns inside the switch. The header comments on `NameFit` and `WholeNameProblem` need rewording to describe the round-trip judgment and the new "\" refusal. The dialog's typed answers should probably go through `WholeNameProblem` too, which the chooser code is picking up.

Tests should cover four things. A tag letter inside a name that would otherwise read "A.PRN" must be Outside. So must one between letters, and one beside a one-way letter such as 〜 followed by U+E007F, which checks that the swapping does not hide the drop. `WholeNameProblem("a\\b.PRN", …)` must give the folder-separator words, and names like "R6〜R7" must still give "".